Several benchmark programs each carry their own copy of the timing clock alias and the median and percentile helpers, and the copies disagree. This one crashes on an empty sample set while the others return 0. The benchmarks should share one consistent set of statistics.

This benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `Median` that sorts the vector and returns `v[v.size() / 2]` with no check for an empty vector. At least two sibling benchmarks copy the same alias, plus `Ms`, `Median` and `Pct`, and their `Median` returns 0 when the vector is empty. The duplication is how the versions drifted apart.

I'm moving the shared pieces into one header, `benchstats.h`, and including it everywhere. That is better than patching the empty check into this copy, which would leave three copies to keep in step. The header has to supply `Clock` and the empty-safe `Median` so this file still compiles. `Cpu()` stays local because its rusage reading isn't duplicated. I also need to check that no remaining local name clashes with the header's names inside the anonymous namespace. A test should check that `Median` returns 0 for an empty vector and the middle element for odd and even sizes. It should also check that `Pct` clamps to the last element when p is 1.